Several window classes carry opaque names inherited from earlier code: Window1 for the receive window, WindowSatApt for the satellite viewer, WindowPreferences for preferences, plus WindowEditImage, WindowLoggings, SkedWindow and WindowGraphicalSked. Nobody reading a test or the App code can tell what "Window1" is without opening it. The classes, their headers and the App accessors that return them should carry names that say what each window is, and the startup tests should refer to the windows by those names, with no change in behaviour.

The startup tests find windows through existingWindow<T>() and build the satellite viewer directly with new on the class, passing app().worldMap(). Those calls name rv::Window1, rv::WindowPreferences and rv::WindowSatApt, and they include receive/Window1.h, prefs/WindowPreferences.h and imaging/WindowSatApt.h. Once the classes become ReceiveWindow, PreferencesWindow and SatelliteViewerWindow, with headers renamed to match, this file stops compiling. So it has to follow the rename: the three includes, the ReceiveWindow lookup in ItsMessageBoxesWaitUntilStartUpHasRun, and both lambdas in the WindowInFront parameter list.

I'm renaming outright rather than adding aliases or typedefs under the old names. Aliases would keep "Window1" alive in every caller and make a lookup like existingWindow<Window1>() harder to read. The same pass covers the App accessors, so skedWindow becomes broadcastScheduleWindow, loggingWindow becomes logbookWindow and progScheduleWindow becomes programmableScheduleWindow. The preferences tests and the App sources need the same edits. I still need to check for any other place that spells the old names, such as build lists or other tests.

Nothing about behaviour should move. The parameter names "Preferences" and "SatelliteViewer" stay, so the generated test names and filters are unchanged. The longer SatelliteViewerWindow name pushes the lambda past the line width, so clang-format wraps that WindowInFront entry differently. The existing assertions are enough coverage: the receive window exists and is visible after startup, and the preferences and satellite windows come to the front.